The MP3 (LAME) encoder settings keep two separate descriptions of the same formats. One is the list of choices and labels the settings dialog offers. The other is the encoder's mapping from a stored format code to a preset and bitrate, partly a table and partly arithmetic on the code. Nothing keeps them aligned, so a label can come to promise a preset or bitrate the encoder does not use. I want one authoritative list of every offered format, in dialog order, with its label and encoder meaning. An unrecognised stored code should both display and encode as "CBR 128Kbps".

Today `MapLameFormat` first scans a local table of nine preset codes, each paired with a preset number and bitrate. If none matches, it decodes the code. The top nibble gives the kind, the low 16 bits give the rate, and bits 16–27 must be zero. Kind 2 with a rate of 128, 160, 192, 224, 256 or 320 becomes `kLamePresetCbr`, and kind 3 with one of those rates becomes `kLamePresetAbr`. Everything else falls back to CBR 128. None of this carries a label, so the dialog has to keep its own list of codes and texts. That duplication is the drift risk.

The arithmetic branch is compact, but it cannot give the dialog the labels or the order it needs. I will replace it with one explicit constexpr table of code, `u16string_view` label and `LameFormat`, exposed as a span, and reduce `MapLameFormat` to a lookup over it. The CBR and ABR rows I write out cover exactly the codes the arithmetic accepted: kind 2 or 3, zero middle bits, and the six listed rates encoded as 0x80 through 0x140. So every code maps as it does now. A linear scan of about twenty rows costs nothing next to encoding.

The fallback must stay CBR 128, and the dialog must select the matching row when the stored code is unknown. Rather than keep a second literal `{kLamePresetCbr, 128}` in the mapping, I return the format of the row at a named fallback index. That index is 9, the position of "CBR 128Kbps" in the table. If anyone reorders the table, the index has to move with it, and a test should catch the mismatch. The header needs `<span>` and `<string_view>`. The settings dialog probably still builds its combo box from its own list, so it needs a look and should move to iterating the table and converting the labels for display.

Tests should pin these points:
- Every table row maps through `MapLameFormat` to its own format.
- The fallback row's label is "CBR 128Kbps" and its format is CBR 128.
- Codes just outside the accepted set map to that fallback: an unlisted rate such as 0x20000090, a nonzero middle field such as 0x20010080, a kind of 4, and zero.
- Table codes are unique, so the first-match lookup is unambiguous.